Sprites cannot be split apart yet. A script can call splitFace, clearSplitAction, pushSplitAction and beginSplitAction on a sprite, but the sprite has no real support for them. I want these calls to work. splitFace should cut the picture into a grid of cells and merge neighbouring cells into pieces. Actions pushed onto the queue should move and spin every piece, and beginSplitAction should run them on a clock. At time zero the split picture must look exactly like the whole picture. As the clock advances, the pieces should fly apart, past the picture's own edges if the actions take them there.

The sprite already keeps some split state: a CInterpolator<float> splitAction, splitActionTime, splitActionRunning, splitDirty and a vector of SplitPiece. update() only steps the interpolator and raises splitDirty. The sprite has no members for building a grid, queuing actions or applying them. The script binding routes its split calls through ORVANE_ENGINE_CALL and ORVANE_ENGINE_QUERY. Since the sprite never implements any of these operations, the feature has nowhere to land.

I will declare the operations on the sprite itself: splitFace, clearSplitAction, pushSplitAction, beginSplitAction, updateSplitActionTime and applySplitAction. updateSplitActionTime replaces the bare interpolator step in update(), and render() calls applySplitAction before pushEffects. The binding will then call the engine directly. pushSplitAction returns nothing, so the script wrapper returns 0 on success and keeps -1 for a table that readSplitAction rejects.

The state needs the grid twice. The requested rows and columns are what splitFace compares against: calling it again with the same rows, columns, merge ratio, seed and even changes nothing, while any other values rebuild the grid and drop the queued actions. The built rows and columns are reduced so that every cell is at least 15 texels, and counts below 1 are refused. I keep one SplitPiece per cell, a list of the root cells of merged pieces, a piece count, and the queued SplitAction vector. Getters for the count and the actions let tests and callers inspect them without touching internals. These methods are virtual, matching the neighbouring effect setters.

There is also an edge case in reading the action tables. Calling Normalize on a "dir" that is zero, or almost zero, probably produces garbage. Such a direction should become a zero vector instead, using a small shared helper next to SplitActionDesc that both readBlockBody overloads call.

The test should use a 640×480 picture split 30 by 40, which gives 1200 cells of 16 texels. Before the clock moves, the frame must match the unsplit picture and take exactly one draw call. After setSplitActionTimer(600), a large share of the picture should differ, and more than 1000 pixels should show up outside the picture's original rectangle.